The scale reader only remembers that the pan must be emptied between two loads after it has actually taken a weight, and only for as long as that reader object lives. If the item for one load is put on the pan but never weighed (the pan kept moving, the scale reported overload, or the weight was too large), or if a different reader is later used on the same port, the next load can be weighed with the previous item still on the pan. The requirement to see an empty pan between loads should hold for whatever was on the pan, and per port for the whole run.

Right now `ScaleReader` keeps `m_lastWeighed` and `m_emptySinceLastWeight` as members. `read()` sets `m_mustSeeEmptyPan` from them, and `handleStable` records a load in them only when it takes a weight. That leaves two gaps. First, the memory belongs to the reader, but the pan belongs to the port, so a fresh reader on the same port starts as if the pan had been emptied. Second, only a finished weight counts as the pan holding a load. An unstable reading above the minimum, an `Overload`, or a stable weight that is too large all end or pass through a reading with the item on the pan, yet none of them records it. The next load could then be taken for that item.

I'll move the state into a per-port object that the reader holds by reference, obtained from the port in the settings. It has a last load and an "emptied since" flag, plus a query for whether a given load must see an empty pan first. A single `noteLoadOnPan()` helper records the current load as the pan's content. I call it from the weight path, the `TooLarge` and `Overload` exits, and from unstable readings whose weight is above `emptyPanThousandths`. Doing this in one helper is better than repeating the two assignments at every site. The helper also holds the one subtle rule: while `m_mustSeeEmptyPan` is set, whatever is on the pan is still the previous load. So it must not overwrite `lastLoad` with the load now being read. Otherwise a moving leftover item would quietly become "this" load and clear the requirement.

Unstable readings need care. A Toledo answer of all 'I' says only that the pan moves, not what it weighs. Its weight field is empty, and treating that as zero would mean "empty". So `Reading` gets a `weightKnown` flag, which that parser sets false, and an unknown weight counts as a load. An unstable weight at or below the minimum does not count as a load, and it still does not prove the pan empty; only a settled weight does. `Negative` readings stay as they are. The header comment should describe the wider rule, and the `<optional>` include is no longer needed there.

Tests should pin down several cases. A weight taken by one reader must block a different load read by a second reader on the same port until the pan shows a stable empty weight. An unstable reading above the minimum, an overload, and a too-large weight each force an empty pan before another load. So does an all-'I' Toledo answer. An unstable reading at or below the minimum does not. While a reading waits for the empty pan, unstable readings must leave the last load unchanged. Reading the same load again must not require emptying.